The list of operations that can be fused in place is written out by hand in CanFuse, and it repeats the knowledge already held in the helper that says how many array inputs each operation reads. When an in-place formula is added or changed, the two lists can drift apart and fusion silently behaves wrongly. I want one source of truth for which operations are in-place formulas and how many inputs they read.

At present CanFuse lists kConstant, kSum1, kSum2, kMultiply1, kMultiply2, kGain and kNegate explicitly. Separately, ArrayInputs returns 1 for kSum1, kMultiply1, kGain and kNegate, 2 for kSum2 and kMultiply2, and 0 otherwise, and both Follows and Apart use it. So the set of fusible non-constant operations is exactly the set for which that helper returns 1 or 2. Keeping both lists invites a mismatch the next time an operation is added.

I plan to make CanFuse accept kConstant plus any operation whose input count is 1 or 2. I considered "count != 0", but writing 1 or 2 explicitly keeps the meaning of "leaves in[2] and p[2] free" visible, and it rejects any future three-input case. I also plan to rename the helper to FormulaInputs and reword its comment, because it really describes in-place formulas. A constant is a formula with no inputs, and non-formula operations return 0 and never run over arrays. Follows and Apart keep their behaviour, with only the call renamed. Any other callers of the old name probably need the same rename, and I should check for them.

A test should confirm that the fusible set is unchanged. Each listed operation plus the constant should still fuse, and an operation outside the switch should not. Runs and Apart checks should also give the same results as before.